The grid control handles its fixed columns and fixed rows with two near-identical setters, and it decodes Shift and Ctrl from mouse-message flags with its own copy of logic that the window-control code also keeps privately as ShiftOfMessage. I want one shared place that turns mouse flags into a shift state, used by both controls, and one shared check for the fixed counts. Nothing should change for users: the same range errors with the same messages, and the same shift states for grid mouse presses.

Today SetFixedCols and SetFixedRows each throw ERangeError when Value is negative or not less than the matching count. Each returns early when Value equals the stored field. Otherwise it stores the value, calls UpdateScrollBars and Invalidate. Only the field, the count and the message differ. I plan to pull this into a small helper in an anonymous namespace. It takes the field by reference and returns whether the value changed, so each setter keeps its own follow-up calls. The exact bounds stay the same: a value equal to the count is still refused, and an unchanged value still skips the refresh.

The flag decoding is the larger duplication. TWinControl::DispatchMessage calls a file-local ShiftOfMessage that maps MK_SHIFT, MK_CONTROL and the three MK_*BUTTON bits. The grid tests only MK_SHIFT and MK_CONTROL, then adds the button from the message itself, for example ssLeft on WM_LBUTTONDOWN. I'll move the full mapping into the shared utilities next to GET_X_LPARAM and declare it in that header. The window control calls it unchanged. In the grid I can't pass the whole result through, because button bits in the flags would add buttons the grid never reported before. So I intersect the result with {ssShift, ssCtrl}, which keeps the grid's behavior exactly as it is. The old ShiftOfMessage goes away, and any other callers of it probably need a look.

Tests should check several things. Setting FixedCols or FixedRows to the count, or to a negative value, throws with the same Japanese text. Setting the current value leaves the control alone. A grid left-button press whose flags carry Shift, Ctrl and, say, MK_RBUTTON reaches DispatchMouseDown as Shift, Ctrl and Left only. Window-control mouse messages still see every button bit.